Windows never show the application's menu bar on Windows or Linux. A document window should carry the bar above its content, and setting MenuBarVisible should hide or show it. Today that property is stored and then ignored. The window's size and position should still describe the content, so control coordinates stay the same. Separately, timers created for a window keep running after it closes. Under test, a modal window that closes itself with its own timer can be flagged as unanswered before that timer fires. Both need fixing so menus work and windows clean up their timers.

Right now the window never puts a menu bar into its QMainWindow. It already leaves room for one, though. `extraHeight()` asks `menuWidget()` for its `sizeHint().height()` and adds it above the content, yet nothing ever sets that widget. "MenuBarVisible" is declared `Kept`, so a designed value is stored and nothing acts on it. Now that the application holds a framework menu bar and can fill a Qt bar from it, each document window needs to take up that bar.

I want one routine, `applyMenuBar()`, that brings the Qt bar in line with the current state. A bar should exist only when all three hold: the application has a menu bar, the frame is `FrameDocument`, and `menuBarVisible_` is set. If a bar is wanted, I create a `QMenuBar` the first time, install it with `setMenuBar`, and let the application fill it. If it is not wanted, `setMenuWidget(nullptr)` removes the old bar. When there is no bar and none is wanted, it returns early so nothing is relaid out. Afterwards `placeTopWidget()` runs, so the frame grows by the bar's height while the content and its coordinates stay where they are. On macOS the routine does nothing, because the application keeps the one global bar there.

The routine is called from the constructor, from `Frame()` and from the new `MenuBarVisible` setter, and the property table now routes the designed value to that setter. When the application sets or replaces its bar, every existing window has to refresh. I could keep my own list of live windows, but Qt already knows the top-level widgets. Walking `QApplication::topLevelWidgets()` and picking out `WindowFrame`s is enough, given a small accessor that returns the owning `Window`.

Once a bar really exists, `sizeHint()` is no longer the right measure. A `QMenuBar` wraps onto more rows when the window is narrow, so when the bar reports `hasHeightForWidth` I ask `heightForWidth(width_)` instead. I then clamp the result to the bar's minimum and maximum height, the way the layout would, and guard against a maximum smaller than the minimum. Otherwise the frame height would disagree with the height the layout actually gives the bar.

Timers are a separate problem. A window should own timers made for it, so they stop when it closes and are destroyed with it. `closeRequested` turns each one to `ModeOff` before the controls close and `Event_Close` runs. The destructor clears `timers_` before it touches the registered and owned controls, so no timer can fire into controls that are being torn down. The modal watchdog under test currently waits a fixed 5000. A window that hides itself from its own timer would be reported unanswered if that timer's period is longer. So I extend the wait by the longest `Period()` among the window's timers that are not off; the period is probably in milliseconds like the watchdog's.

Tests should check several things. A document window gets a bar once the application has a menu bar, and a non-document frame gets none. Switching `MenuBarVisible` or `Frame` adds and removes the bar. `Height` stays the content height while the frame grows by the bar's height, including when the bar wraps at a narrow width. Refreshing after the bar is replaced updates windows that are already open. On the timer side, a window's timer stops on close, and a modal window closed by its own slow timer is not flagged as unanswered.